In ResultsGrid, SetColWidth and SetRowHeight each carry their own copy of the same logic: check the index, clamp to a minimum, return early if nothing changes, store the value, and repaint. The two copies can drift apart whenever one is fixed and the other is not. I want a single shared path for both, with exactly the same behaviour they have today.

Right now SetColWidth checks `col` against ColCount() and SetRowHeight checks `row` against RowCount(). Each takes a reference into colWidths_ or rowHeights_ and compares it with the clamped value, using `std::max(width, 0)` or `std::max(height, MinRowHeight)`. Each returns early on no change, then writes the value and calls update(). The only real differences are which vector is used and what the floor is. I plan to put this in a small helper in an anonymous namespace. It takes the vector, the index, the requested size and the floor, and returns whether anything changed. Each setter then calls update() only when the helper returns true.

The helper checks bounds against `sizes.size()` rather than ColCount()/RowCount(). That matches the old behaviour only if those counts always equal the vector sizes. SetSize probably keeps them in sync, but I need to confirm that. I keep update() in the setters so the helper only changes the vector it is given and never repaints. Tests should cover these cases: negative and past-end indices change nothing and do not repaint. Sizes below 0 or MinRowHeight are clamped to the floor. Setting the current value again does not trigger update().